Going back, jumping to a bookmark and resuming a saved reading are slower than they should be on long stories. Every snapshot compares every block with its compiled form, and every restore copies the whole compiled story back, even when only a few blocks have ever changed. I want these to cost about as much as the number of changed blocks. Correctness must not slip: a restored reading has to hold exactly the blocks its state had changed. Blocks that another reading changed in the meantime must return to their compiled text, also when restores follow one another.

Today `ReadingOf` walks every block of the model and records each one that differs from `compiled` in `Changed`. `PutReading` assigns `model.Blocks = compiled` in full and then writes the state's changed blocks over it. Both are correct but linear in the size of the story. Snapshots are taken on every step that can be gone back to, so a long story pays this cost again and again for a handful of blocks that code blocks actually rewrote.

My plan is for the model to keep a record of which blocks have been touched, as `Touched` plus a mark vector that `StoryModel::Touch` maintains. Snapshots then compare only those, sorted by index. Restores reset only the touched blocks to `compiled`, forget the list, write back the state's changed blocks and touch each of them again. Hashing the whole story or keeping copy-on-write blocks would also avoid the copy. But the first still visits every block, and the second means reworking how blocks are held. A touched list fits the way blocks change here, which is rarely and one at a time.

Several edge cases need care. When the block count differs from the compiled story, I keep the old full scan and the full copy, so nothing relies on the list in that case. The touched indices must be sorted before comparing, so that `Changed` comes out in the same ascending order the full scan gave. Otherwise two states with the same content could compare unequal. A touched block that has gone back to its compiled text must still be left out of `Changed`. The mark vector has to rebuild itself from `Touched` whenever its size no longer matches `Blocks`.

Chained restores are the subtle part. After a restore, the blocks it wrote back must count as touched. Otherwise a later restore to a state without them would leave them changed. Every place that rewrites a block's text also has to call `Touch`, probably at least the interpreter path that lets a code block cut its own lines. Those callers still need a look, because a missed call would silently leave a stale block after going back.

The test needs a story that changes itself. Two code blocks each carry the single line `if Level = 0 then Gold:=1;` or its `Gold:=2` twin, and on the first pass each cuts that condition line. Each leads to a page that returns to the start. I take snapshots at the start, after going left, after restoring to the start and going right, and after coming back round and also going left. That gives states with no block changed, block 1 changed, block 2 changed, and both changed.

I then restore them in an order that forces resets: "both" is followed by "right", which must undo block 1, and then "left" and "start" again. For each restore I check the page and the ascending list of changed block numbers. I also check that a fresh snapshot's `Changed` equals the restored one and that `Gold` matches. For blocks 1 and 2, the test confirms the text is one line and lacks "if" exactly when that block counts as changed. The start snapshot must have an empty `Changed`.